When the standard system is changed while the free-calculation view is on screen, the user's free results get replaced by a recalculation from the default fit. Switching systems should leave the free results untouched. The default diameter and classes should still be prepared, ready for when the user goes back to the tables.

Right now, when setSysteme changes the system, it filters the bore and shaft lists to DiametreDefaut, stores that in m_diametreListes, and calls m_popup->retablirDefaut(). When k == 2 it then calls Calcul_Libre(). So in the free view, what the user computed is probably overwritten by a calculation based on the default values that retablirDefaut just put in place. The reset touches the visible state, not just the hidden lists.

For k == 2 I'll prepare the defaults without displaying them. I set the diameter text to TexteDiametreDefaut. Then, for each Cote, I write ClasseDefautAlesage or ClasseDefautArbre into classeDe(m_etat, cote), call chercher, and call montrerClasse, and I skip Calcul_Libre. Other values of k keep retablirDefaut. I still need to check that setDiametre and montrerClasse only affect the hidden lists and leave the free display alone. A test should switch systems while in free mode, confirm the free results stay the same, then go back to the tables and confirm the default diameter and classes are selected.